When choosing the "bRecord" index on the job table runs into a lock, the booking record still keeps the table open without that index. The next seek then reuses it without trying the index again, so the lookup can go wrong. A retry should open the table properly.

Today BookingRecord::seek opens the job table only when m_jobs is empty. It puts the new Recordset straight into m_jobs and then calls setIndex with "bRecord". A lock during setIndex probably surfaces as an exception. By the comment, the form reports this as the slot being taken and closes through its usual path. But m_jobs is already non-null at that point. The next call to seek skips the open block and seeks on a recordset whose index was never set.

I would rather not add a separate "index chosen" flag or a catch-and-reset here. It is simpler to build the recordset in a local, set its index, and only then move it into m_jobs. If setIndex fails, the local is destroyed and m_jobs stays empty, so the next seek opens and indexes it again. The seek and noMatch logic after that stays as it is. A test should make setIndex hit a lock once and then succeed. It should check that the following seek finds the expected job on the index.